The random-road navigation test picks steps by nicknames like "N", "result", "calc", "profits" and "recalc", and keeps a separate table that maps each nickname to a window and button. When a road fails, the reported step does not say which button was pressed. Worse, "recalc" presses Form3's Command1 whenever Form3 is on screen, so Form5's Command1 is never pressed while both windows are up. I want each button step to say which window and button it presses, and every visible button to be reachable on its own.

Today randomRoadsPriceWhatIsOnScreen builds the list `can` from whichever windows are visible and draws a step from it. Typing steps ("count", "box", "odds", "spread", "amount") and the close steps are handled on their own paths. Button steps go through a local table of nickname, window and button. Its "recalc" entry picks its window at run time: `n.form3()` if that window is visible, otherwise `n.form5()`. So when Form3 and Form5 are both open, Form5's Command1 can never be drawn. The nickname is also what goes into the `where` failure text, and "N" or "result" makes you look up the table to know what was clicked.

My plan is to make the step string itself say the window and the button, for example "Form1 Command3", and to click by splitting it. The first word picks the window and the rest is the button name passed to Click. That lets the table go away. I'd rather do this than add a Form5 row to the table, because a row keyed on visibility is exactly what hid the press. Splitting with `section(' ', ...)` is enough because window and button names have no spaces. I need a small way to map "Form1".."Form5" onto `n`'s windows. I'll check whether such a helper already exists before writing one. The close steps stay as they are, since they are handled before the button branch.

The weights should stay close to what they are. Form1 keeps Command3 twice (including the fallback when closing is not allowed) and Command1 twice. Form2 keeps Command1 once, plus once more as the fallback. Form3 gets its Command3, two "spread" steps and now its own Command1. Form5's Command1 is offered only when Form5 is visible. The model checks that key on step names must follow the rename. `countRefused` keys on "Form1 Command3", `evaluate` on "Form2 Command1", and `result` on "Form1 Command1". I'll search the rest of the function for any leftover reference to the old nicknames, such as "recalc" or "profits", because any one I miss would silently stop matching.

A failing road's `where` message then names the exact window and button, which is most of the gain. The test should still pass for every seed it passed before, aside from the new reachable presses. The case to check is Form3 and Form5 visible together: both Command1 buttons must be reachable, and pressing Form5's must leave the on-screen prices matching the model.